Today DROP FUNCTION and DROP PROCEDURE are dropped from the program count. A script holding one of them plus another program is accepted even when the settings forbid several programs. The second program should be a syntax error at "<END-OF-STATEMENT>" whatever its kind. A "/" line still counts for nothing.

Now startPrograms puts the program's pointer into a list. appendProgram returns early when the pointer is null. It reports the syntax error only when the list already holds entries. A DROP FUNCTION or DROP PROCEDURE yields a null pointer, just as a "/" line does, so a drop followed by a CREATE, or the other way round, passes unnoticed. The list cannot tell these cases apart, so counting list entries is the wrong measure.

I'll mark a dropped routine as a null pointer carrying a distinct code, through a new droppedRoutine entry point that the grammar calls for the two DROP forms. The count moves into a programCount field on ParseContext, and startPrograms has to set it too. A drop still adds no node to the list. Tests should cover drop+create and create+drop (error), "/" lines (no error), and several drops with allowMultiplePrograms set (no error). The grammar rules need a look to confirm they call droppedRoutine.